The "EarlierCmdInPath" entry in the log-formatting test table is wrapped over two lines, while its neighbours sit on one line each. That breaks the table's uniform layout and likely disagrees with the project's formatter. It should be joined onto a single line.

The parameterized suite lists LogCase entries one per line, each holding a name, a time pair, a program, parameters and the expected log string. "EarlierCmdInPath" is the only entry split so that its expected string "01:02 > C:\\s\\cmd /c x" drops to a continuation line. That is probably a leftover from an earlier line-length limit or a manual edit. I will join it onto one line so it matches the surrounding entries and the formatter's output. I will not reflow the whole table, which would cause needless churn.

This is layout only. The argument values stay exactly as they are, including the expected string, which names C:\s\cmd even though the program is C:\cmdtools\cmd. That odd expectation is outside this cleanup, and I won't touch it here. The suite name generator using info.param.name is also unchanged. No new test is needed. I only need the suite to compile and run as before, and the formatter to report this region clean afterwards.